Saving a drawing as DXF 2000 drops several kinds of entity. Ellipses, solids and traces, 3D faces, construction lines and rays, leaders, and attributes or attribute definitions are all left out, and the save reports them as missing. Block references are written as plain INSERTs, so a reference laid out in rows and columns loses its array, and the attribute values attached to it disappear. Users who hand these files to other CAD programs lose visible geometry and the data in their title blocks. The DXF 2000 writer should keep all of these entities, including arrayed references and their attributes.

Right now the switch in Dxf2000EntityWriter::writeEntity handles lines, arcs, text, block references, viewports and a few other types. Everything else falls through to the default, so ellipses, solids, 3D faces, xlines, leaders and attributes are never written. writeBlockRef always writes the AcDbBlockReference subclass with name, insertion point, scale and rotation. It never reads r.columns, r.rows or the spacings, and it never looks at r.children, which is where a reference keeps its attribute values. So a MINSERT comes out as one copy and its attribute values are lost.

The fix starts with new cases in the switch: kTypeEllipse, kTypeSolid, kType3dFace, kTypeXLine, kTypeLeader, and kTypeAttribute together with kTypeAttributeDef. Each one dispatches to its own writer, declared in the header. I'll put the shape writers in a separate shapes source file so this file stays about dispatch and the simpler entities. Attributes and attribute definitions share one writer because ATTDEF is ATTRIB plus a prompt. The text groups are factored into a textBody helper that writes up to the second subclass marker. I'm not using the older writer's dynamic_cast style here. The type codes already decide the case, and the static_cast matches how the existing cases in this writer are written.

For the reference itself, I'll treat it as a MINSERT when columns > 1 or rows > 1. The subclass marker becomes AcDbMInsertBlock, and after rotation I write 70 and 71 for the counts and 44 and 45 for the spacings. If any child passes IsOwnAttribute, I write group 66 = 1 before the block name and then call writeAttributes. That writes the attributes relative to the insertion point and closes with a SEQEND. The SEQEND has to be owned by the INSERT, so I grab w_.entityHandle() right after beginEntity, before any other entity is started. I use std::any_of here, so this file needs <algorithm> too. I still need to check whether it is already pulled in somewhere.

There are edge cases to cover. A reference whose block is not in the plan still returns false, and that check has to happen before any attribute work. A plain single INSERT with no attributes must come out exactly as before: no 66, no 70 or 71. Children that are not attributes must not set 66. The R12 writer gets matching support for solids, traces, 3D faces and attributes, with its own textBody taking an offset. Its comment should say that ellipses, leaders and xlines have no form there.

The round-trip test should build an elliptic arc, a solid and a trace, a face with a hidden edge, an xline and a ray, a leader, and a block with an ATTDEF. It should refer to that block with an ATTRIB value, add a 2×3 arrayed reference and an anonymous block reference. After saving and loading, it should check that each of these survives. In particular, the attribute's value and position relative to the insertion point must come back, and so must the row/column counts and spacings.